The failure test for a missing player only checks that the program produced the "视频加载失败" note. It never checks that the note actually appears on screen. A note that is set but not painted would still pass. The test should confirm the text is visibly drawn over the black video area, and the saved screenshot should show the player window where the note appears.

Right now, after `noteShown()` returns the expected string, the test only calls `saveShot(browser, "failure-note")` and moves on to the title check. That proves the note was produced as text, but not that it was rendered. If it were hidden, sized to zero, or drawn black on black, the test would still pass. The screenshot is also taken of `browser`, while the failure shows up in the player.

I want a pixel check on the rendered area. I grab the area with `grabArea(browser)` and count pixels whose `qGray` is above 160, meaning light text against the black background. I require more than 200 such pixels and wrap the check in `testsupport::waitUntil` with a 10000 ms limit, because painting can lag behind the note being set. The loose threshold is deliberate: font rendering and antialiasing differ between machines, so I don't compare exact pixels. The shot then switches to `player`, and the window-title assertion stays as it is. I still need to confirm that `grabArea` captures the region where the note is painted.